"Fit without flagged points" mutates the measurement it is handed. It overwrites m.settings and m.results with those of the last refit, and a failed refit escapes as a thrown AnalysisError. Each front end also has to pass in its own APPLY callback. I want the refit loop to leave the measurement untouched and to return the settings and results to keep, or the error of a failed refit. The caller can then decide what to commit, consistent with how APPLY now reports its outcome.

Today refitWithoutOutliers takes a mutable Measurement and an ApplyRunner, a std::function that defaults to runApply(m). It copies the store into a working measurement. Each round it drops the flagged outliers and calls the runner on that copy. When at least one round ran, it writes work.settings and work.results back into m. An AnalysisError from a refit propagates, and the comment says m is left as it was. APPLY itself now returns an ApplyOutcome instead of mutating, and it takes an IdealConic value instead of a provider callback. So the runner indirection and the write-back no longer fit.

I'll make m const and take an IdealConic (defaulting to empty) that I pass to runApply(work, idealConic) each round. OutlierExclusion gains an outcome field. It starts as m's own settings and results with progress Summarised and no error, so a fit that flags nothing reports exactly what it began from. After each successful refit I copy the outcome's settings and results into work so the next round's flagging sees them, and I record the outcome. On a failed refit I store that outcome, error included, and return at once. fittedPoints keeps m.store unless a refit ran and none failed. I keep the return on failure rather than continuing, because later rounds would flag from a broken fit.

The include of <functional> can go. Front ends that passed their APPLY lambda now pass the ideal conic and must commit outcome themselves, and only when it succeeded; probably each call site needs a look. Tests should pin down that m is unchanged after a refit; that zero rounds yields m's settings and results with progress Summarised; that a failing refit yields an outcome carrying the error with the round counted; and that the loop stops at kMostExclusionRounds.